When offline editing is on, there is no instrument to send to. The file flows still need a group's values validated exactly as Send validates them, with the same error label on failure. At present that validation can only run as part of asking for a write.

Today Send_buttons::send reads the fields with Read_fields and finds the group's error label. If Group_fault reports a fault, it shows the label and starts Timer2_. Otherwise it hides the label, clears the change mark if the group is Division, and emits send_requested. The checking and the request are welded together. So the offline save path, which only wants to know whether a group's values are acceptable, would either trigger a write or have to copy this logic.

I'll split the body into a check(Group) that returns the values as an optional, or nullopt on a fault, and keep send as a thin wrapper that emits only when the check passes. Every side effect of a failed or passed check stays in check, including the label and timer. The Division mark clearing comes with it, which is probably right, since the values are being taken. The header needs <optional>. Form1 gets check_group forwarding to it for the file window. A test should pin that a faulty group yields no value and shows the label. It should also pin that a clean group returns the read values and emits nothing.